When the xPONENT CSV importer meets a Median or Count cell that holds no number, such as an empty cell, a cell missing from a short row, "N/A", "< 0.105" or free text, it silently stores 0. That fake zero then flows into responses and curve fits as if it had been measured. Such cells should give an absent value instead of 0. The import should also report each one, the way the other reader already reports what it could not read.

Today every cell in the Median and Count sections goes through the same number() helper as the layout values. That helper is just QString::toDouble, so any text that is not a number, and any cell a trimmed row lacks, comes back as 0. Only a literal "NaN" gives NaN. The cause is that measurements and layout values share one rule. I'll keep number() for expected concentrations and dilution factors and give measurements their own private helper, measurement(). It reads the cell through MeasurementCells::fromText and, when the cell is not a number, records a line naming the section, the well from column 0, the analyte and the text. The other reader keeps a bare QStringList too, so I'll give both an ImportWarnings instead of a bare QStringList. Because the section processors are const, the member has to be mutable. It is cleared at the start of load, and a public warnings() returns its lines.

processMedian needs the analyte names from the header, so it takes header.mid(2, analyteCount). The raw-data loop, which covers Count and presumably other per-well value sections, also switches to the new helper and needs each analyte's name. Tests should show that empty, short-row, "N/A", "< 0.105" and free-text cells now read as nan rather than 0, that "NaN" still reads as nan, and that numbers such as -3.5 are unchanged. They should also check that the factory passes the warnings through.